The flux, temperature and time units belong to the instrument, not to a channel, yet today each channel keeps its own. Setting a unit on one channel changes only that channel and writes it only to that channel's settings file. The channels of one meter can then show different units, and their files disagree about them. Setting a unit on any channel should switch every channel of the meter, and every channel's file should be written with it. A change made before the files are read should survive that read. Setting a unit that is already in force should not re-announce it.

Right now setFluxUnits, setTemperatureUnits and setTimeUnits are per-channel. Each notes its key ("fluxunits:", "tempunits:", "timeunits:") into the channel's own settingsFile and stores the value in a member. Then it does the unit's work: flux sends gains, temperature refreshes temperatureUnitText under textMutex, and time re-stores the signal frequency so it does not show in the old format. Each one emits its changed signal and calls markSettingsDirty. Nothing ties the channels together, so channel 2 can stay in °F while channel 1 switches to °C, and the files follow suit.

I want one shared object holding the three values, which every channel of a meter joins through shareUnits. That is InstrumentUnits, with atomic values and a member list; a lone channel gets its own. The three public setters stay, since callers use them, but each becomes a one-line forward to a private setUnit(kind, value). setUnit collects every member's SettingsFile and writes the key into all of them at once with SettingsFile::setEverywhere. Doing it in one step means no file is ever written holding a different unit from the others. It also means a unit set before the files are read is kept over them, which the record-based SettingsFile should honour. Only after that does it exchange the value into the shared object. If the old value equals the new one it returns, so nothing is re-announced. Otherwise it tells every member to takeUnit(kind).

I could have had the setter loop over the members and call each one's old setter. But then each channel would note the key separately, and the files could briefly disagree. A timer firing midway would save them that way. It would also recurse unless I added guards. Splitting "record the value everywhere" from "apply it on each channel" avoids both problems.

takeUnit reads the current value from the shared object when it runs, rather than taking the value as an argument. If two setUnit calls race, each channel's last announcement then carries whichever value was stored last, not a stale one. For time, the member assignment disappears: storeSignalFreq still runs under textMutex, but the unit it formats with now has to come from units. So I need to check that getFluxUnits, getTemperatureUnits, getTimeUnits and storeSignalFreq read units->get rather than old fields. The loader should probably also take these keys only from the leading channel's record, using leads().

The markSettingsDirty calls go, both here and in the DAC mode, DAC scaling and waveform-scale setters. With the settings record, noting a key into the file should itself make it due for saving. I still need to confirm that note and setEverywhere mark the record dirty, or these settings would silently stop being saved.

Tests should pin down four things. Setting flux on channel 2 makes all channels emit fluxUnitsChanged with that value, and all their files contain it. Setting the same unit twice announces only once but still leaves the key in every record. A unit set before loadSettings survives the load. Changing the time unit immediately reformats the stored frequency on every channel. A test with a single unshared channel should confirm it still works in its own units.